Command-line commands treat their standard output as their result, but a write there that fails, because of a full disk or a closed pipe, goes unnoticed and the command still exits 0. Scripts then believe they got a report or a list of files when nothing arrived. Such a command should fail instead.

Today the report command has a private writeToStandardOutput. It opens a QFile on stdout, writes the bytes and flushes, and it checks each step. Before that it calls out.flush() without looking at the result. When the report goes to a file, the "lines written to" message is written to out and the command returns 0 without checking anything. The reconcile command lists the files it has written and returns 0 the same way. So only one of these paths is checked. I am putting the check in the shared CLI header, beside cliWrongUsage and cliFailed, so that every command uses the same check and does not keep its own copy. cliFlushed reports whether the text held in the QTextStream really got out. cliWriteStandardOutput first flushes that stream, then writes the raw bytes after it unchanged, and answers false if either step falls short.

The rest then follows. In writeReport, the private helper and the cstdio include go, and both branches check the write. In reconcile the files already exist when the listing fails, so the stream should still be flushed before a failed outcome is returned. When only the listing fails, the error needs its own wording. A test should point stdout at something that cannot take writes, for example a closed pipe or /dev/full, and expect a nonzero exit code.